A loading screen has no way to show how far a game-state change has got. The load runs on another thread, and the repository gives only a live count of loadables, which empties as it goes. A progress fraction is wanted that rises through loading, building and uploading, and never falls.

Today LoadRepository exposes only count(), which is loadables_.count. The loading thread mutates that list, and it is emptied on a stop request, so the main thread cannot read it safely or use it to measure a change. For the loading phase I want two running numbers per change: loadables added and loadables that finished loading. I use relaxed atomics rather than taking a lock, because a progress bar only needs plausible numbers and must not stall the loader. add() increments added_, and load_() increments loaded_ after each success. A reset, called from FlowManager::change, zeroes both at the start of every change.

The total keeps growing as files register more loadables and textures, so the fraction can drop. FlowManager therefore keeps the highest value it has reported. The uploader needs a finished-texture counter, and the bitmap and upload repositories need pending and uploaded counts. The test should show progress at 0 before and at the start of a change, exactly the loaded share once loading ends, values that never decrease across the upload frames, and 0 again after the change.